The Analyse a Hand window takes the whole `Game` object, though it only needs the host for error reporting, the current round's bet and the trainer's background work and tables. The other strategy and statistics dialogs have the same problem. The window should ask only for the parts it actually uses. That makes its dependencies plain, lets it be built and tested without a full game, and brings it in line with the other dialogs.

Today frmAnalyseHand holds a `Game&` and reaches through it in a few ways. It passes `game_.host` to Guarded when connecting its buttons, the poll timer and the input widgets. It reads `game_.state.round.iCoinsBet` to set the opening coin count, falling back to kMaxCoins when it is outside 1 through kMaxCoins. It probably also uses the trainer through `Game` for the table lines and Reanalyse. I'll replace the one reference with three: a `Host&`, a `const Round&` and a `TrainerState&`. The round is const because the window only reads the bet. The trainer stays non-const because it starts background work and polls tables. The Game.h include becomes TrainerState.h, and the forward declarations change to match.

The free functions change too. ShowAnalyseHand takes the same three pieces. AnalyseThisDeal also needs the session recording, because it falls back to the last deal drawn. Its callers, probably the menu handlers and the review-mistakes dialog, must now pass the pieces instead of the game. The window outlives none of these objects in normal use, but holding references to them is the same lifetime risk the old `Game&` carried. A test should build the window from a bare Round and TrainerState and check a few things: the coin box opens at the round's bet when it is in range, it falls back to kMaxCoins otherwise, and a Copy failure is reported through the given host.